The service contact values (hotline, dial number, QQ, email, WeChat, Weibo) are hardcoded in the code as fallback defaults under their own "contact.*" settings. The hotline can also disagree with the one the app configuration already holds. These values should come only from the build's configuration in services.json, so each build states every channel in one place and the shown hotline matches the app config.

Today each accessor in QVMServiceContact calls fnd::Settings::get with a "contact.*" key and a compiled-in default such as kDefaultHotline "400-860-1718". A build that sets nothing quietly shows this brand's numbers. The hotline is also kept apart from QVMConfig, which probably has its own hotline under "app.hotline". I want one source. So hotline() goes through QVMConfig::hotline(), and the other five read "app.*" keys with no fallback. The defaults and kHotlineSetting go away. I considered keeping defaults as a safety net, but that is the problem itself, because a missing value would stay hidden. Instead a test should require that the config names every value. One edge: the dial form has to be the shown hotline with its dashes stripped, and nothing enforces that at runtime.

services.json needs the new "app.*" entries, and I still need to check that it loads into Settings. Mine tests that relied on the defaults now have to seed the settings in SetUp. The contact test should read services.json and check two things: every key is non-empty, and hotlineDial equals the hotline's digits. It should also check that overridden settings still replace the shown values.